When a device cannot send a write right now, because it is stopped or its IEC link is down, the client should get a plain failure and not be told it lacks rights. Answers the OPC mapping does not expect should not slip through as another code without anyone noticing.

Right now writeResult takes an int and maps WriteAccepted, WriteBadType and WriteOutOfRange explicitly. Everything else falls into a default that returns OPC_E_BADRIGHTS. That default is how the read-only refusal gets its code. It would also quietly catch the new WriteFailed answer that Tag::write is gaining for a device that cannot send now, so a client would hear BADRIGHTS when the real problem is a transient send failure. I'll make the parameter the Tag::WriteResult enum, which Tag::write now returns. The switch then lists every value and drops the default: WriteReadonly gets OPC_E_BADRIGHTS, and WriteFailed gets E_FAIL.

Without a default, the compiler can warn when an enumerator is missing. That is the point, because any future answer then has to be mapped deliberately. A return after the switch is added, for values outside the enum, and it keeps OPC_E_BADRIGHTS. The server test should check that a stopped device and an IEC device whose link is down both answer E_FAIL. It should also check that a type refusal still comes before the device-state check, and that a Modbus device whose connection is down still accepts the write.